When the serial adapter is pulled while the station runs, or the port is missing or held by another program at start, the bus worker gives up. It ends with the open-failed state and stays down until the program is restarted. Operators unplug and replug adapters, so this is a real nuisance. Instead, the worker should stay alive and show on the status panel why the port cannot be opened. It should keep trying, and it should reconnect by itself once the port is back, so that identity, status polling and commands work again without a restart.

Right now a failed open ends the worker thread. The existing unit test pins this: with the port failing as ENOENT, the thread finishes with kStateOpenFailed and the port's error text reads "Указанный порт отствует в системе". Nothing brings the thread back, so one pulled adapter leaves the station dead. I want the worker to stay alive in the open-failed state and wait a fixed interval, `TBusTuThread::kReopenWaitMs`, before trying again. While waiting it shows the reason as "Порт <path>: <reason>" on the status panel. The debug list gets each reason only once, however often it repeats. The wait also has to end as soon as Terminate is called, or shutting down a station with no adapter would hang.

The rig unit tests cover the timing and the terminate path with a fake clock. I also want an end-to-end check against a real bench process, because the real path differs. The bench is started with `--link` to a symlink inside a TempDir and `--stand 12`. Resetting the bench object quits the process, and its link should disappear with it. That is what a pulled adapter looks like, so the next open fails with ENOENT and not with some other error.

One subtlety is that an idle worker may never touch the port, so it could miss that the bench is gone. The test therefore polls the way the window does while the Test tab is shown: on each drain, while the state is kStateConnected, it queues an 'S' command. It expects the state to reach kStateOpenFailed. It expects the panel text with the link path and the "отствует" reason, and it expects `Finished()` to stay false.

Then a new bench starts on the same link path with `--stand 13`. The test waits for "identity 13" under the same polling, allowing kReopenWaitMs plus 10 s so that a full wait and reconnect fit. Using a different stand number proves the identity really came from the second bench. Seeing "panel0 Порт: OK..." proves the panel was restored. Last, I queue an 'L' command with value 1, wait for "job L ok", and check through the bench's own `state` command that the relay reads 1. That shows real traffic flows on the new connection. The test then terminates the thread and waits for it. It needs `config/temp_dir.h` for the TempDir. In the worker itself, the open path probably turns into a loop. The old unit test must be rewritten, since ending the thread on a failed open is no longer wanted.